Opening a checklist whose lines are mostly plain ASCII but include some accented or other non-ASCII lines is much slower than it should be. Ordering it costs far more than ordering an all-ASCII list of the same size. The rows must keep exactly the order they have today, with folded text first and collection::itemLess settling ties, so lists QEL wrote itself are still recognised as already sorted. Only the cost should drop, so that large mixed lists open quickly and the checklist stays responsive.

Today checklistOrder marks each line as ASCII or not. It decodes and folds only the non-ASCII lines up front, storing each folded key and CollectionItem in a QHash keyed by line index. When two ASCII lines meet, asciiLineLess compares them in place. Any other pair goes through a local keyed helper. For a non-ASCII line it does a hash lookup and copies the pair out. For an ASCII line it runs collection::makeItem and foldedKey again, on every comparison.

That second path is the cost. In a mostly-ASCII list, nearly every comparison touching one of the few non-ASCII lines decodes and folds the ASCII side afresh. That happens both in the std::is_sorted check and in the sort itself. The hash lookup and pair copy on the other side add to it.

I will drop the hash and the per-line flag for a slot vector that holds -1 for ASCII lines and an index into a plain vector of decoded key and item otherwise. Both a line's kind and its decoded data then come from one array read. When both lines are non-ASCII, I compare their stored keys with QString::compare and Qt::CaseSensitive, which orders by UTF-16 code unit like the operator< used now. When one line is ASCII, I avoid decoding it: its folded key is its bytes in lower case, so I walk the bytes, lower each with asciiLower, and compare it as a char16_t against the other key's code units. A shorter prefix orders first, matching QString. The mirrored case negates the result. Only when the keys are equal do I build items, through itemOf, reusing the stored item for non-ASCII lines, and fall through to collection::itemLess as before. Equal keys between an ASCII and a non-ASCII line should be rare, so decoding there is acceptable. Caching an item for every ASCII line would cost the memory and time the ASCII fast path exists to avoid.

The byte-wise shortcut depends on foldedKey applied to makeItem of an ASCII line giving exactly its lower-cased bytes. I need to check that makeItem does not reshape the text of ASCII lines and that foldedKey agrees with asciiLower on the whole ASCII range. If either differs, the mixed comparison would disagree with the all-ASCII and all-decoded paths, and the order would not be a strict weak ordering. The NameTable sort is being tightened alongside in a similar spirit, but nothing here depends on it.

A test should build mixed lists and check the result against a reference sort using makeItem, foldedKey and itemLess on every line. It should cover uppercase ASCII against lowercase non-ASCII, a key that is a prefix of another across the two kinds, and an ASCII line whose key equals a non-ASCII line's key so itemLess decides. It should also check that a list already in this order passes the is_sorted check unchanged.